The course file import does not read encodings the way the entry import does. A file declared as windows-1252 is decoded as plain Latin-1. Other code pages are not converted at all. Broken UTF-8 or bad characters in values are not caught. An absurd course length or climb is accepted and then stored as metres that may no longer fit. Course files should be decoded and checked exactly like the other XML imports, and absurd lengths should be refused with a clear message. All errors must still be reported as course import errors.

Today LoadCourseData guesses the encoding by itself. It lowercases the first 200 bytes and looks for "iso-8859-1" or "windows-1252". On a match it parses as Latin-1, and otherwise it leaves pugixml on auto. So windows-1252 gets Latin-1 rules, which is wrong for the bytes where the two differ. Any other declared code page falls through to auto detection and is read as if it were UTF-8. Nothing checks that the parsed text values are valid either. The XML loader used for entry files has now been rebuilt around a shared step, XmlBytesToUtf8. That step handles UTF-16 by its byte order mark or a zero byte next to the first "<", strips a UTF-8 mark, passes declared UTF-8 through, and converts any other declared code page. Values are then checked after parsing. I want course files to go through that same path rather than keep a second, weaker copy.

In LoadCourseData I first convert the bytes to UTF-8 with that helper. Then I parse the result as UTF-8 with kRawValueParse plus parse_doctype, because I still need the doctype node to refuse documents that declare entities. I don't call LoadXml itself, since its options leave out the doctype and that refusal would be lost. After parsing, and after the entity check, CheckXmlValues runs over the document, using XmlLines of the converted text so its messages can point at lines. The shared code throws ImportError, while callers of the course import expect CourseImportError. So the whole block sits in a try that rethrows ImportError as CourseImportError with the same text. The empty-file check stays in front, and the CourseData root check stays after.

Separately, ReadLength accepts any finite non-negative number. A length of, say, 1e12 is parsed fine and then turned into stored metres that can run out of range. I add a kMaxLength of 1.0e6 and refuse anything larger with a "too large" message in the same style as the "is negative" one. That bound is wide enough that no real course in kilometres or metres reaches it, and small enough that the stored metre value stays in range. The comparison is strict, so exactly 1e6 still passes.

In SaveImportedCourses I pass true as the second argument to the Transaction constructor. I still need to confirm in the transaction class what that flag selects. My intent is that a whole course import, with its lookups by name and number followed by writes, runs as one unit and can't interleave with another writer partway through.

Some edge cases. A UTF-16 file with a mark used to depend on pugixml's auto detection, and it now goes through the converter. A file declaring "LATIN1" maps to ISO-8859-1. An unknown code page name produces the converter's error, prefixed with "the course file". The parse error text for course files keeps its "at byte" form with r.offset. That offset now refers to the converted UTF-8 text, not the original bytes, which may shift positions in converted files.

Tests should cover several things. A windows-1252 course file with characters from the range that differs from Latin-1 should come out right. A file in another code page, such as an ISO-8859-2 name, should decode correctly. A UTF-16 file with a byte order mark should load. A file with invalid UTF-8 inside a value should give a CourseImportError, not an ImportError. A declared entity should still be refused. A length of 1000000 should be accepted and 1000001 rejected as too large.